Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned in ways the formatter would not produce, and trailing comments in a struct are misaligned. Bring these files back to the style the formatter expects, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the filepath-exclusions test file, the TEST_F line naming ShowsTheListOneItemALineInsideTheIndexWindow runs too long. The range-for over the widget names ("lblExcludeFilepathsContaining", "txbFilepathExclusions", "cmdConfirm", "cmdCancel") is also wrapped in a hand-made layout. The formatter wants the test name on a continuation line and the brace list packed after a break following the colon. Sibling files drifted the same way. There is the MakeControl<QLabel> call, the misaligned trailing comments in SubfolderCounts, the over-long lines in SubfolderSelection and frmSelectSubfolders::Activate, and the Box/Status helpers that now fit on one line. So this is a whole-project formatting pass, not a one-file fix.

I am running the formatter rather than editing by hand, so the results match the configured style exactly. No tokens change. The test names, widget names, expected strings such as "Filepath exclusions", and the label and status texts all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.